Long texts are cut off in the narrow edit fields and in the result tables, where cells end in "…". Today nothing shows the rest, so users can't read the whole value. When a text is cut, resting the pointer on it should show the whole text as a tooltip. Texts that fit should get no such tooltip, and tables should keep their other tooltips.

This header in the robustez namespace already holds small widget helpers, such as takeHelpKey and markLimitField. I mean to add two more here. One is for a QLineEdit: its tooltip holds the whole text while the text is wider than the edit shows, and is empty otherwise. It has to stay correct as the text or the width changes, not only be set once. The other is for a QAbstractItemView. It shows a cell's full text only when the view has shortened that cell with "…", and other cells keep the view's own tooltips. For that I forward declare QAbstractItemView in the header. Callers then install it per grid; the results tables stgdunet1 and stgdunet are the first.

Both helpers share one check, so I put it in a constexpr textIsCut(textWidth, spaceWidth, margin). It is true when the text is strictly wider than the space minus the margin on both sides. That makes it easy to unit-test the exact boundaries. A text exactly as wide as the space left free is not cut, and one pixel wider is. Beyond that, a window test should rest the pointer on a table cell and check the tooltip. A shortened cell should show its whole text, and a cell that fits should show nothing.